The tester state keeps the mirror radius in M_R and the filter coefficient in df_coef. Both copy values already held elsewhere: M_R2 holds the diameter and DFW holds the coefficient scaled by 10^7. Each copy has to be kept in sync by hand at every place that sets the source value, and when that is missed the values drift apart. The radius and coefficient should always agree with their sources, and the tests should check them that way.

Right now several places write M_R next to M_R2: SimulatedTester::start, the headless run, and ResetZoneTable, which sets M_R = M_R2 / 2. df_coef is written next to DFW as o.dfCoef, with DFW set to lround(dfCoef * 1e7). Readers such as mirrorGeometry, KIROKU_Click, SampleProfile and the zone progress line read the stored copies directly. So any code path that changes M_R2 or DFW but misses the copy leaves stale values behind. I plan to drop the stored copies and read through small accessors, mirrorRadiusMm(st) and filterCoefficient(st), that work the values out from M_R2 and DFW. Fixtures that only set M_R, like RecordsTest, must set M_R2 = 200 instead.

There is one edge case. Because DFW is rounded, the derived coefficient comes back as DFW / 1e7. That gives exactly 0.02 and 0.0123456 for the default and startup values, but a coefficient with more than seven decimals would round. This test file's expectations for the startup defaults should check mirrorRadiusMm(s) == 100.0 from an M_R2 of 200, and check that filterCoefficient agrees with the Text9 display, "0.0123456".